The departure editor leaves minutes in whatever order they were typed, so a bus added at the end of an hour is stored out of place. There is no undo. Enter does not move on to the next cell. Full-width digits typed with the input method on are ignored. A minute typed in a row without an hour gets a misleading "left-pack" error. The hour range dialog also cannot see minutes typed since the window opened. Each row's minutes should end up in order with their type letters kept, and typing should be quicker and easier to recover from.

Today CommitEdit copies the grid texts into the work record as values and keeps them in the order typed. After the hour range dialog, ApplyHours clears rows that lost their hour, including their type letters, and writes the hour text into the others. The dialog works on the work record, though, and that record holds nothing typed since the window opened. So I want a TakeTexts step that first copies the grid's values into the record. Then the dialog sees current data, and the grid can probably be rebuilt from the record afterwards instead of being patched by ApplyHours.

For ordering, I add SortRow for the moment a row is left, and I sort every row in CommitEdit as well. SortRow works on a copy of the row. If an empty cell is followed by a filled one, it returns false and changes nothing, so OK can still point at the hole. Otherwise it relies on SortDepartures and rewrites only the cells whose value or type letter changed. That keeps a text like "05" as typed unless it actually moves. The test case with two 30s shows that equal minutes keep their relative order, so I need to check that SortDepartures is stable. CheckDepartureTexts needs a new message for a minute in a row with no hour: it should say to set the hours under "Time" first.

NextCell walks columns 1 to kSlotCount−1 in reading order. It wraps across rows and returns nullopt before the first cell and after the last. AsciiDigit maps U+FF10 to U+FF19 onto ASCII digits. GridState bundles the texts and the work record as one undo snapshot. Tests should pin the sort cases and the hole case, the NextCell edges, full-width digits, undo and redo with a limit, and the new message.